When the host makes its pipe afresh while its connection still holds an earlier one, the new pipe is not reliably limited to the user who owns it. The FIFOs that end up in use may not be the ones that were checked and restricted, so another account could possibly open them. Making the pipe again, any number of times, should always leave FIFOs that only the owner can open, and the pipe made last should be the one the peer connects to.

Today `createHostPipe` hands `createPipe` to `PipeFrameWriter::createForOwnerOnly`. That helper makes or checks the FIFOs by name and limits them to the owner, then calls create. But when a pipe is already open, JUCE's `createPipe` closes it only after the names have been checked, and that close removes the checked FIFOs. JUCE then opens FIFOs it made itself, not the ones made for this user. The existing test only stats the two ends once, after the fixture's first creation, so this path goes untested.

I plan to call `disconnect()` before `createForOwnerOnly`, so the old pipe is gone before any names are checked. I do not rely on ordering alone, though. After create succeeds, `createForOwnerOnly` should also confirm that both the `_in` and `_out` names still hold this user's own FIFOs, with no group or other permission bits, and return false otherwise. That needs a check that opens the path through `openOwnFifo` and fstats the descriptor. While I am there, `limitToOwner` should use `fchmod` when the descriptor is not `O_PATH` and fall back to `/proc/self/fd` only for `O_PATH` descriptors. The header comment must also describe the new failure case.

The test should create the pipe three times: the fixture's creation, then two more made while the connection is open. Each time it checks that both ends are FIFOs with mode 0600 and that another account cannot open them. The helper for that probably reports more than two outcomes, for example when no other account is available, so the test asserts "not opened". Finally, a raw peer connects and must receive `ready_for_login~0~0~0`, which shows the last pipe made is the live one.